The encoder's final byte-order pass does not convert the whole blockette 1000 to big-endian. It swaps only the blockette type and then forces Beginning_of_data, First_blockette and Number_of_blockettes_follow to fixed values, whatever the record holds. Meanwhile the encoder still carries general machinery for blockette sets and record lengths that it never uses for anything but 512-byte records with one blockette 1000. What is wanted is for every record to carry exactly one blockette 1000, with every numeric header and blockette field, including the next-blockette offset, turned big-endian faithfully.

Right now vSwapRecords takes a record length and a record count. For each record it copies out the fixed header and swaps the blockette type at byte 48 by itself. It then overwrites Beginning_of_data with 64, First_blockette with 48 and Number_of_blockettes_follow with 1. That hard-coded fix-up hides what the encoder really wrote. It also leaves the blockette's next-blockette field in host order. On top of that, vStartSteim2 and vCloseRecord handle two blockette sets, a blockette 100 rate override and a variable frame count. None of that matters when the record is always 512 bytes with a single blockette 1000.

My plan is to narrow the encoder to that one layout. vStartSteim2 will take a record template holding a header and a blockette 1000. It will set Number_of_blockettes_follow to 1, First_blockette to sizeof(SeedFixedHeader) and Beginning_of_data to nFirstDataFrame times nSeedFrameLength. vCloseRecord will copy the blockette in right after the header. With those fields correct in host order, vSwapRecords can drop its record-length argument and stop inventing values. It just byte-swaps the header fields it already swaps, plus the ones it used to force, and reads the blockette 1000 as a struct so its 16-bit fields get swapped too. I keep the single-pass design because it keeps the host-order header usable by vAdvanceHeader until the end. The other choice, swapping at close-out, would break the sequence and time arithmetic.

The existing test has to change with it. It now seeds Beginning_of_data 64, First_blockette 48, one blockette, and a blockette whose type is 1000 and whose next-blockette field is 0x0102. It calls vSwapRecords with only a pointer and a count. It expects 0x00 0x40, 0x00 0x30, 0x03 0xE8, then 0x01 0x02 in the first 56 bytes of both records. The data byte at offset 100 lies outside the 56 bytes the test compares, so I should check that it is left alone. Callers in the encoder need the two-argument form, and the state struct loses its blockette and record-length members.